When the program starts on a movie, setting the window icon costs the main thread 30-40 ms. Today that work can land before the movie's first picture and so hold it back. The icon should come only after the first picture is on screen, so startup shows the movie sooner.

Right now the view counts presented pictures in two places. The OpenGL surface increments framesPresented_ directly after a swap when a fresh or unshown picture reaches the screen, and softwareUpdate increments it on MPV_RENDER_UPDATE_FRAME. Nothing lets other code wait for that first picture. The icon gets set as soon as the OpenGL driver loads, or right away when there is no driver, so with a movie named it competes with the first frame. I want a one-shot hook on MpvVideoView, afterFirstPicture, and I route both counting paths through a single countPresented. That way the hook fires on either path.

The callback always runs queued through QMetaObject::invokeMethod on the view. That keeps the icon work off the paint path and puts it on the main thread. If a picture has already been presented, the callback is queued right away rather than stored. A second request made before the first picture replaces the first. The callback is taken with std::exchange so it fires only once. The caller still needs a fallback timer for a movie that never shows a picture. That means SetWindowIcon has to stay idempotent. The test should pin down three things: the replaced request never runs, the surviving one runs once with framesPresented at least 1, and a late request doesn't run synchronously but does run after pumping.